The shared test support code has grown long-winded. Capturing output, running the engine binary on a given input, finding a Stockfish executable, writing to a child engine and waiting for its reply lines each take several hand-rolled steps: temporary files made and unlinked by hand, split read-line and wait-for paths, and a special case before the PATH search. The helpers should be shorter and easier to follow while behaving the same for the tests that use them. A failure to start the engine should still count as a test failure, not pass unnoticed.

Several helpers here do simple jobs in many lines. `CapturedOutput::text` reads its file through a 4096-byte buffer and `fread`. `runEngine` makes an input file with `mkstemp`, writes it through an `ofstream`, closes the descriptor, pipes it into the program with `popen`, and unlinks it at the end. `findStockfish` checks `/usr/games/stockfish` on its own before walking `PATH`. `EngineProcess` has both `readLine` and `waitFor`, and `waitFor` only loops over `readLine`. I want each of these to read as one idea.

For `runEngine` I'll use the project's `TempDir`. It removes its files when it goes out of scope, so the manual `mkstemp`, `close` and `unlink` calls go away and the input is written to `dir / "input"`. It probably still needs a check that `TempDir`'s path type joins with a `std::string` in the command line the way I use it. There is one real change in behaviour. Today a failed `popen` skips the exit-status check, so that failure passes silently. I'll set the status to -1 when there is no pipe. `WIFEXITED(-1)` is false, so the existing `EXPECT_TRUE` then reports it. The read loop also checks `pipe`, so a null pipe is never read. A failed `mkstemp` used to be an `EXPECT_GE`. Any such failure now belongs to `TempDir`.

In `findStockfish` I'll put `/usr/games` at the front of the colon-separated search string instead of checking it separately. The order stays the same: `/usr/games` first, then each `PATH` entry. Empty entries are still skipped, and a missing `PATH` now gives just that one directory.

`readLine` goes away and its body moves into `waitFor`. Each pass first takes every complete line out of `pending`, records it in `seen`, and returns the first one that starts with `prefix`. Only after that does it work out the time left and call `fillBuffer`. It uses the same give-up condition as before: time is used up, or no data arrived and either the output has ended or the deadline has passed. So buffered lines are still seen before the timeout is checked, as they were inside `readLine`. I need to search the other test files and the header for callers or a declaration of `readLine`, since the declaration must go too. `fillBuffer` becomes `outputEnded = n <= 0` plus a conditional append. Now it also writes false on a good read. Once the pipe has reached end of file, later reads keep returning 0, so the flag stays true. The `send` loop folds into a `for`, and its failure branch becomes `return ADD_FAILURE() << ...`. That compiles in a void function because gtest's message assignment yields void.

Smaller items: `text()` becomes a `fgetc` loop. That is slower per byte, but captured test output is small, and the loop is one line. The `<array>` include appears unused and can go. The `TestPosition` constructor moves up next to the `ThreadTables` struct, ahead of `withThreadTables`, and its body does not change.

For testing, the existing suites that drive the binary through `runEngine` and `EngineProcess` (the protocol, fuzz and search tests) are the real check. They must pass unchanged, with the same lines collected in `seen` and the same timeouts. One thing I'd like pinned down is that a program that cannot be started, or exits non-zero, makes `runEngine` record a failure instead of returning empty output quietly. It is also worth confirming that a Stockfish found only in `/usr/games` is still found when `PATH` is unset.